When a row is rejected while rows are copied into a PostgreSQL table (for example by a check constraint), the error text repeats the server's context line verbatim. That line echoes the rejected row's raw contents, or names a column, and its wording depends on the format the rows are sent in. As tables start to move in binary as well as text, the same failure should give the same message either way. The copy context should name only the relation and the line number, for example "COPY alvo, line 2". Other errors and other context lines should stay as they are.

Today ServerText builds the message from the primary text, detail, hint and PG_DIAG_CONTEXT, and adds the context unchanged. For a failed COPY the server's context reads like "COPY alvo, line 2: "2\tproibido"", which quotes the text row. In other cases it reads "COPY alvo, line 2, column nome". Once the driver can move a table in binary, the two forms will differ for the same bad row, and the text form carries the row's data into the user's message. I want one stable form that still tells the user which row failed.

I won't drop the context altogether, because it also carries the row number and any lines from triggers or functions that ran. Those lines are useful, and they don't depend on the transfer format. So I go through the context one line at a time. A line that starts with "COPY " plus the relation name plus ", line " and then at least one digit is cut right after the digits. Every other line passes through untouched and keeps its newline separation. If no digit follows the prefix, I leave the line as it is rather than guess. The relation comes in as a new copiedRelation argument to ServerText and check. When it is empty, the old path runs and the context is added unchanged, so queries that are not copies see nothing different. Matching on the relation, not on any "COPY " line, keeps me from touching context that belongs to some other copy. I still need to check that the name the callers pass is spelled the way the server prints it in the context, including any schema prefix or quoting. If it isn't, nothing will match.

Besides this, the callers that run a COPY need to pass the relation into check. Probably the writer does, with the header giving copiedRelation a default of empty for everyone else. I also add TFreeMemDeleter next to the other libpq deleters so the buffers from PQgetCopyData can be held with PQfreemem as their release. The binary reader probably uses it.

A test should reject one row by a check constraint once in text format and once in binary. The two messages should be identical and end in the relation and line number, with no row data. A multi-line context should keep its non-COPY lines in order. An error outside a copy should keep its context exactly as the server sent it.